When a filled frame is drawn in two bands, the main thread alone writes the new draw order into every user polygon record before the bands start. I want that write to be shared by the two threads that draw the bands, so it stops being serial work before drawing. The draw order must stay exactly the same.

Today OrderUserPolygons sorts the user positions into OrderedPolygons. It then loops from SystemPolygonCount + 1 to PolygonCount and sets each PolygonTable entry's DrawOrder, writing only the entries that change. PrepareFilledFrame calls it on the main thread. That loop is independent per position, so it can be split. I'll keep OrderUserPolygons as a wrapper for its other callers, such as the wireframe pick. I'll expose the two halves in the header: a sort step, and a write step over an inclusive position range. PrepareFilledFrame then only sorts. Each band job writes its own half of the positions before drawing.

This works only because the drawing reads the order from OrderedPolygons and not from the DrawOrder fields. I should confirm that for the flat, Gouraud and Phong paths. DrawInBands and the job struct then need a non-const Scene. The midpoint must cover every position exactly once, including an empty user range where last < first. A test should check that DrawOrder fields match after a banded frame and after a single-band frame, and that the pixels do not change.